When a message's delay is longer than the clip's pass, the clip restarts before the delay runs out, so that message is never sent. Nothing tells the user why. The host log should say once that the message was called off and give its delay. It should say so again after any setting changes.

Today OnClipStart calls CancelWaiting, which removes this instance's queued messages that are due later than now and sets their stage back to Pending. When the delay is longer than the clip's pass, each new start drops the message before it is due, and this happens every time. The result is nothing sent and nothing logged. To report it, OnClipStart needs to know what the new pass called off. That means two things. First, CancelWaiting has to return the MessageSet it removed instead of void. Second, OnClipStart has to count an enabled message still at Pending, because that message may not be in the queue at the moment of the start. The report should only go out when sequenceActive holds, so a first start does not report anything.

To keep it from flooding the log on every pass, I keep a per-kind atomic flag, calledOffTold, and exchange it to true when the message is told. Setting changes currently call CancelWaiting directly. I route them through a new SettingChanged that cancels and also clears the flags, so a changed delay can be reported once more. The destructor keeps calling CancelWaiting directly. A test should run several short passes with a 1500 ms delay and check for exactly one log line, no jobs, and a second line after a parameter change.